Nothing checks that the module's reply status byte (the low byte of its status register) is ignored when the inputs window polls. A non-zero status, even 255, must not change the displayed input value or make the window report failure. Add coverage for this.

The Vstupy fixture already covers how the input pattern maps onto labels and how a failed read keeps the last good values. No test sets the emulated module's status register, though. That register's low byte carries the reply status, and a poll could wrongly treat a non-zero value there as an error. So I want a test that sets status to 255 through the emulator command interface. I'll assert that the command returns "ok" so a broken setup can't pass quietly. Then the test loads a distinctive input pattern, opens TForm11, runs Timer1Timer once, and checks two things: Zobrazeno returns exactly that pattern, and TextStavu matches TextUspechu.

Using 255 sets every bit, so no single flag can slip through unnoticed. The counters form probably needs the same guarantee, including that its step still advances to 1. If the current poll does react to the status byte, the reply handling still needs a look.